The cursor kind that skin properties hand back is defined as a skinner type, even though a cursor is a platform concept. Other platform code, such as bar heights and the device kind, already lives in the os layer. Skin cursor lookups should return the os layer's own cursor type so callers need no skinner-specific cursor. Every caller, including the benchmark, tests and tools, must keep compiling.

Right now Properties::get_cursor and PropertiesImpl::get_cursor take and return skinner::Cursor. The name-to-cursor mapping goes through skinner's cursor_from_name. Cursor shapes belong to the platform, and os already owns related pieces like bar_height and platform_kind. So I'm moving the cursor kind and its name lookup under os and making the skin API speak os::Cursor directly. I'm not keeping a skinner alias, because a leftover alias would let both names drift apart. Both properties headers now include os/cursor.h. The getters keep their behaviour: a missing entry returns def, and a name that is not recognised also returns def.

Every caller has to switch from skinner::Cursor to os::Cursor. That covers the read_control benchmark, the query tool and the skinc and properties tests. The name-matching part of the anchors_and_cursors test probably belongs with os from now on. The tests should pin down that hand, ibeam and arrow read back correctly, that an unknown name gives the default, and that cursors are never translated.